The KsLV list-view helper source does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and several guard clauses put the condition and the `return` (or an assignment) on a single line. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter is run on it. The file should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

The functions in this file (SetHeaderFontStyle, FlatHeaders, RigheVisibili, SetColumnWidth) each start by casting the widget through asList and bailing out early when the cast fails or an index is out of range. Those early exits are written as one-liners, such as `if (!list) return;`. The same pattern appears for the fallback row height in RigheVisibili, where `rowHeight` is set from the font metrics when the measured height is not positive. The anonymous namespace also puts its opening brace on its own line. The code works, but the layout does not match the usual formatter output: a namespace brace on the same line, and if-bodies on their own indented line.

I will make this a pure whitespace change and bring these spots into line with the formatter. I won't add braces around the single-statement bodies, because the surrounding code, for example the `if (lWidth >= 0)` branch in SetColumnWidth, already uses unbraced bodies on the next line. Adding braces would go beyond the existing style. I also won't touch the logic itself. That includes the possible zero division in RigheVisibili if the font height were zero, since that belongs in a separate change.

Nothing else has to change. Conditions, return values and comparisons stay the same: `lCol < 0`, `lCol >= list->columnCount()` and `rowHeight <= 0` are all kept as they are. No new test is needed, and the existing behaviour tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.